The document's "modified" flag can lie after undo and redo. Each New, flow field load or image load step remembers which arrows counted as saved when it was made. If the user saves later and then undoes or redoes across such a step, the old saved state comes back. The window then shows the arrows as modified when they match the file, or as clean when they do not. That breaks the unsaved-changes prompt. A save should stay true however the user moves through history. Loading a new background alone should still not mark the document modified.

Right now FlowDocument tracks modification by itself. It keeps arrowsAtLastSave and a modified flag, and every raw mutator calls updateModified, which compares the current arrows against that snapshot. ReplaceContentCommand captures savedBefore and savedAfter and hands them to setContent on undo and redo. That is the root of the bug. The saved state is frozen into the step when it is pushed. So after load, edit, save, undo back past the load and redo, savedAfter puts back the arrows of the file as it was loaded. The save in between is forgotten.

I want the saved state to be a position in history rather than step data. QUndoStack already has this in its clean mark. isModified becomes !stack->isClean(). modifiedChanged is forwarded from cleanChanged. markSaved and replace with arrowsSaved call setClean. replaceForgettingHistory relies on clear() leaving the stack clean. Its arrowsSaved parameter goes away, because it is only reached after the user agreed to discard unsaved arrows, which happens only before arrows from a file or New. The caller in TarnMainWindow::replaceDocument has to drop the argument. ReplaceContentCommand loses savedBefore and savedAfter, and savedArrows() disappears. Since only the commands should touch the raw mutators, I am moving them to private and befriending the four command classes.

A clean index alone would make a background-only step count as a modification, and the file does not hold the image. So replace works out whether only the background changes: same arrows and same flowFieldPath. It passes that to the command, which exposes changesOnlyBackground. On indexChanged, carryCleanAcrossBackgroundSteps moves the clean mark across such steps next to it. Moving the mark emits cleanChanged, so I probably need a QSignalBlocker around that move to avoid a brief modified flicker. I still need to check how it behaves when the clean index is -1 after a save is undone out of reach. I also need to check that moving the mark does not recurse through indexChanged.

Tests should pin down a few cases. Load, edit, save, undo past the load, then redo back: not modified at the saved step. Save, then load an image: not modified, and undoing the image is not modified either. Edit, then load an image: still modified. New or loading a flow field: clean. Discarding with replaceForgettingHistory: clean, with an empty stack.